Several report filter rules that people reasonably write are refused or judged wrongly. A number operand with a sign, such as a scheduled report's reldate of ">= -86400" (the day before the period) or a date or threshold of ">= +1", fails to parse. A regular expression that alternates a few hundred domains is refused as too large. The word test "?" misses a word when it overlaps an earlier occurrence that did not count: "a.a" in "xa.a.a". Signed operands should read as the C library's unsigned conversion reads them. Long domain lists should load and match correctly. Word tests should find every occurrence.

Today number operands go through parse_u64, which takes only digits. That is why "== -5" and ">= -86400" come back as parse failures. The relative-date case matters most. A scheduled report wants "the day before the period start", and the natural way to write it is a negative offset. I want operands read the way strtoull reads them: blanks around the number, an optional single sign, then digits, with a minus negating in 64 bits. Then -86400 keeps its low 32 bits, and adding it to the period start wraps to start minus a day. I will not call strtoull itself. It silently cuts values past 64 bits and stops quietly at trailing text, and both of those must still be refused. So the sign handling goes in a small wrapper around parse_u64, which keeps doing the range and digit checks.

The edge cases follow from that. A lone "-" or "+" has no digits and fails. "--5" and "+-5" fail because only one sign is taken. "-0" is 0. "-18446744073709551615" wraps to 1, and "-18446744073709551616" is past 64 bits and refused, just like its unsigned twin. "12abc" and "1:2" stay errors. In the parse tests I will pin the exact stored values, including "< -1" giving UINT64_MAX. I will also run the reldate rule through translate_relative_dates with a fixed start. It should turn into a date leaf of start minus 86400 that matches a row at that second and not one second earlier. The definition-level tests should confirm that the same rules pass in a scheduled reldate, a date and a threshold, and that trailing text still gives the existing date and threshold errors.

The regex limit is the second problem. Both the filter code and the domain definition cap patterns at 2000 nodes through kxregex_refused before calling regcomp. An alternation of a couple hundred domains goes past that. The cap was there to keep per-record matching cheap, but a flat alternation is not what makes glibc blow up. I will raise the limit to 1 << 18, roughly ten thousand domains. I will also move to kxregex_compile, which folds the refusal and the compile into one call. The domain definition's regcomp wrapper needs a group out-parameter as well (regexp_part), so its callers probably need a look.

The tests for that build "^(.*[.])?(host0[.]com|...)$" with 200 and 5000 domains. Anchoring has to hold at that size, so the checks cover a bare host, a subdomain and the last domain in the list, plus one just past the list. They also check that a suffix after .com or a prefix glued to the name does not match. A 200-domain url filter goes into the definition tests as well.

Third, word_occurs. After a hit that is not bounded by separators it advances by the word's length, so it skips a second occurrence that overlaps the first. In "xa.a.a" the first "a.a" starts after 'x' and fails, and the valid one two characters later is never tried. Advancing one character at a time and stopping at the terminator fixes this, and it also covers the empty word without the special case. The cases to pin are these. "xa.a.a", "a.a.a", "baa.aa", "ab/ab" and "ba=a=a" must match. The negated form must give 0. "aaa", "abab" and "xa.ax" must still not match, so the slower stepping does not start to accept non-words.

Beyond that, the parse tests need the period header for translate_relative_dates, and the definition tests pick up a fields header. While I am in the definition tests, I can add order-by cases for the month bucket (30) and the minute bucket (19), along with fields 18 and 31, which are not time buckets.